A menu button's drop-down menu is always tracked by the system's TrackPopupMenu. The program's installed context-menu manager never sees it, so these menus look and behave differently from the library's other popups. When a manager exists, the button's menu should go through it. The button should still take the chosen command and notify its parent.

Today CQMXPMenuButton::OnShowMenu marks the menu active, repaints, and sets focus. It then always calls ::TrackPopupMenu with TPM_RETURNCMD | TPM_NONOTIFY at x, y, owned by m_hWnd. A nonzero result is stored in m_nMenuResult and passed to the parent. The comment says the context-menu manager isn't part of the program, but the global qmxContextMenuManager can now be set. I'll route through qmxContextMenuManager->TrackPopupMenu(m_hMenu, x, y, this) when it is non-null. The existing system call stays as the fallback when there is no manager, or when the button's m_bOSMenu asks for a native menu. The manager returns a UINT command, so I'll cast it to int. That way the existing nResult != 0 path stays the same.

The test needs a stub manager that records the HMENU and point it was given and returns a command. Pressing space on the button should then pass the button's menu at its window rect's left and bottom. The test should also check that the returned command ends up in m_nMenuResult and that the parent sees exactly one click.